Code outside the support utilities that needs to decode UTF-8 one code point at a time cannot use the existing decoder, because it is private to its source file. The decoder should be available through the public header, with its contract documented there, so other modules stop reimplementing it.

Right now LeUtf8 sits inside the anonymous namespace of the utilities source file, next to SemBarraFinal, so it has internal linkage and nothing outside that file can call it. Its contract is only written in a comment beside the definition: it returns the code point and advances pos, or returns 0xFFFFFFFF and moves one byte for a malformed sequence. Meanwhile the database code is already being moved off private copies of helpers like Trim and case-insensitive comparison onto the support versions. Exposing the decoder follows that same direction.

I'll close the anonymous namespace before LeUtf8 so it gets external linkage alongside Trim, leaving SemBarraFinal private. I'll drop the comment at the definition and declare the function in the header next to Utf8Valido, with the same contract. Behaviour stays identical. I still need to check that no other translation unit defines its own LeUtf8 in the same namespace, since that would now clash. A test should pin down valid multibyte decoding, how far pos moves, and the one-byte step with 0xFFFFFFFF on invalid input.